A sheet that has only a full-name column, with no separate surname column, cannot be imported with purge switched on. The run refuses and claims the surname column is not assigned, even though every surname can be taken from the full name. Such sheets should import normally, with or without purge. When a row's surname is missing, the message should point at the column the user actually mapped.

Right now `run()` refuses a purge whenever `m_sheet.isMapped(Attr::LastName)` is false. It also uses that same test to choose which refusal text to show. That guard is there so a purge cannot wipe the database behind a run that writes nobody. But a `FullName` column can supply the surname too. So I want the guard to ask the sheet whether anything maps a surname, through a `mapsSurname()` query that covers both columns. Testing `LastName || FullName` inline would repeat the rule in two places, so I'd rather keep it in one query. The sheet-side query still needs writing and a look. The refusal message can keep naming `Attr::LastName`, since that is still the column to assign when neither is mapped.

In `checkRow`, the "нет фамилии" reason currently always cites the LastName column label. When only FullName is mapped, that label points at nothing, so it should cite FullName in that case. It should still cite LastName whenever LastName is mapped or FullName is not. A test should run a FullName-only sheet with purge and check that LNAME/FNAME/SNAME are split correctly. It should cover a hyphenated surname, a patronymic taken from its own column, and a lone surname. A second run should find all three people again.